On dense screens the message dialog's caption does not get the room it needs. The caption's line comes from the template at a fixed height, and the text below it starts at the template's position, so a larger caption font crowds into the text. Long texts can only be scrolled with Up and Down, and nothing shows that more text follows. The caption and text should grow with the font, and a long text should show a scroll bar.

Today Initialise reads the text control's top from the dialog template straight into textTop. Layout then tries each role in kTextRoles until textTop plus the wrapped height fits the client area. ScrollText takes a plain delta for Up and Down. The caption's own height is never taken into account, so on a dense screen a caption font scaled up by the profile overflows the template's line and overlaps the text. I will keep the template value as templateTextTop. A new PlaceCaption records the caption's top and line height once, picks the caption role, or a bold smaller role when the caption does not fit the width on one line, and centres the caption in its line if it is shorter than the line. If it is taller, it grows downward. PlaceCaption also records captionBottom. textTop becomes the larger of the template value and captionBottom plus a scaled gap. The text's measured height is then compared with the page height, which is floored at 1.

For scrolling I will reuse the shared ScrollBar, which needs a FullWidth accessor so the text can be narrowed before the bar is shown. ScrollText changes to take a scroll bar code and thumb position, and Page and LineHeight helpers supply its steps. Up and Down then map onto line codes, so keys and the bar share one path. Tests should check a caption wider than the screen (it falls back and wraps), a short caption (it is centred), text that just fits (no bar), and an overlong text (bar shown, thumb and keys scroll together, clamped at both ends).